On high-DPI screens with a scale factor above 1, the image viewer's drawing area and the "loading" message are sized from the widget's logical width and height. They do not fill the real backing picture. The view area and the loading message should cover the whole picture and draw at the right scale.

Right now both the OnGetArea callback and the loading-message handler take their bounds from FArea->width() and FArea->height(). Those are probably logical widget coordinates. The content is actually drawn into FArea->Picture(), whose size is likely in device pixels when the pixel ratio is not 1. So on a scaled display the view area and the message only cover part of the picture. The message text and layout are also not scaled.

I'll take the bounds from Picture().width() and Picture().height() in both places, so everything works in the same pixel space as the buffer. I won't convert logical sizes by multiplying with the ratio. Reading the picture itself avoids rounding mismatches and stays correct if the buffer is sized differently.

TInfoMessage draws in device pixels but uses the widget's font, so it needs to know the scale. I'll set message.Scale from FArea->PixelRatio(). I still need to check that TInfoMessage applies Scale to font size and padding.

A test should check, at ratio 2, that the area and the message cover the full picture size. At ratio 1 nothing should change.